The X display helper header still says it is shared by the start-up benchmark and an end-to-end test. It also declares a TypeText helper that types text through xdotool. Only the start-up and memory benchmark needs this module now, so the stale comment and the unused helper should go.

The header describes itself as shared by the start-up benchmark and the end-to-end test. Alongside PressKeys and SetClipboard it declares TypeText, which the source file implements by running "xdotool type --delay <ms> <text>" through RunCommand with a 60s limit. The remaining user of this module is the benchmark, which drives programs with key presses and the clipboard. TypeText was probably only there for the end-to-end test, so a dead declaration and definition are left behind. I could keep the function in case it is wanted later, but an unused helper in a small support module only misleads readers about what depends on it.

I will reword the opening comment to name the start-up and memory benchmark only, and delete TypeText from both the header and the source. PressKeys keeps its 40ms default delay. Before deleting, I still need to grep the whole project for TypeText and for includes of this header, to confirm nothing else calls it. A clean build is enough to check this; no new test applies.